A cancelled or failed download or compression can leave a half-written file in the user's output folder, and a finished output that cannot be moved into place gets no clear error. Tasks should clean up partial results, and a save failure should be reported as a retryable error.

Today the waiter in supervise_task sends "cancelled" without giving the policy any chance to act, so whatever the child left behind stays where it was written. The compress policy checks the output path straight away on success. With writing going to a partial path that only becomes the final name once the encode finishes, the policy needs a hook on cancellation to remove that partial file. The download side moves to a staging directory, which it drops on failure. A rename can fail, and that needs its own error code rather than reusing "output-missing", because the file existed but could not be put in place.

So I am adding a pure virtual on_cancelled to TaskPolicy, called before the cancelled state, with nothing emitted there. I am also adding emit_output_save_failed with the code "output-save-failed" and a hint supplied by the caller. Every policy has to implement the hook, including test doubles such as CountingPolicy. For compression, removal should skip a directory that has taken the partial file's name. Tests should check that cancelling leaves no partial file and that a failed rename emits the new error and ends in "failed".